A PNG in a book can carry huge text or colour-profile chunks, and the packed ones unpack to many times their size when the picture is decoded. Such pictures should be refused with a clear reason before decoding. Ordinary pictures with a few small comments should still load.

The test helpers here can build PNGs with bitPng, but nothing builds one carrying extra chunks, so the new refusals can't be tested. I'm declaring two helpers in this header. pngWithChunks takes bitPng(8, 8) and puts `count` copies of a chunk of `type` holding `data` either right after the IHDR or just before the IEND. That lets tests cover chunks on both sides of the picture data. packedText builds a zTXt body: the keyword "Comment", its null separator and compression byte, then `bytes` of text packed by zlib. A large input gives a chunk a few kilobytes long that inflates to megabytes.

The tests should pin down each limit: 65 tEXt chunks trips the chunk count, two 150000-byte texts trip the 256 KB total, and twenty packed chunks after the picture trip the 64 KB packed limit. Three small comments, and two packed ones of 4000 bytes, must still decode.